When a VM's SettingsFilePath property comes back from VirtualBox as an empty text, the folder check for that machine dereferences a null string and crashes instead of reporting the problem. The check should log its usual error for that VM rather than crash, so one odd machine doesn't take down the whole run.

In CheckMachineFolders, after checking the home folder, I read SettingsFilePath into a ScopedBstr. If GetStringProperty succeeds, I call wcsrchr on settings.Get() to find the last backslash. VirtualBox hands an empty string back as a null BSTR, though, so a successful call can still leave settings.Get() null. wcsrchr then gets a null pointer and that's undefined behaviour, in practice a crash. The fix is to guard the search: only call wcsrchr when hr succeeded and the pointer is non-null, otherwise leave separator null. The existing null-separator branch already logs "ERROR reading the settings file" with E_UNEXPECTED when hr succeeded, which fits an empty path.

I'd rather not special-case it inside GetStringProperty, since other callers may treat a null BSTR differently, and a local guard is small and obvious. I'll add a comment explaining the null-for-empty convention. A test should feed a machine whose SettingsFilePath returns S_OK with a null BSTR and check that the error is logged with 0x8000ffff and nothing crashes.